When the curve command is interrupted it exits 130 without saying anything, and a CSV or plot path that cannot be written is only reported after the whole stream has been read. Interruption should be reported, and unwritable outputs should fail before reading. Also, `--frame-rate stream` should use the stream's own timing.

Today `run_curve` returns `kExitInterrupted` on an aborted read and prints nothing, so a script reading JSON gets no object at all. The CSV goes through `write_text_file` only after every point is computed, so a bad `--csv` path wastes a full pass over the stream. I want interruption to print ABORTED, or the JSON `{"outcome":"aborted"}`, on out. I also want both outputs opened first, under temporary names, and committed only at the end. That way an interrupted run leaves no file, and an unwritable path fails at once with the reason. The hrd-check side gets the same ordering for its trace file, so the two commands behave alike.

`CurveRequest` also needs a `stream_timing` flag that the option parser sets for `--frame-rate stream`. The flag makes the stream's timing win whenever it has any. Two edge cases need care. If the stream has no timing, the code falls back to the num/den fraction. If the rate is unknown but no pictures were read, the frame rate is 0 rather than an error. Tests should pin down the abort text in both forms, exit 130 with no CSV or plot file left behind, and the early failure on an unwritable path.